Phone numbers, postcodes and similar values saved in a new data file come back altered. A postcode such as 012345 loses its leading zero, and a name that looks like a number, such as 1e3, may not come back as typed. The text columns of the schema written by createStatements() should keep whatever the user types, exactly, for every table. The schema text that users see, for example field types in dataset exports, should describe those columns accordingly. This matters because contact and contract data is useless once digits are silently dropped.

createStatements() holds the CREATE TABLE text for hetongfenname, user, wldw, htxx and htfujian. Every short text column is declared with a type like string(50) or string(12). SQLite decides column affinity from the declared type name. "string" contains none of the substrings INT, CHAR, CLOB, TEXT, BLOB, REAL, FLOA or DOUB, so it falls through to NUMERIC affinity. A value that looks numeric is then stored as a number, so "012345" probably becomes 12345 and "1e3" probably becomes a numeric value rather than the text typed. That is the cause of the lost zeros in dianhua, youbian and similar columns.

The fix belongs in the declared types. I could coerce values to text at every insert, or cast when reading, but that spreads the rule across all write paths and still fails for any SQL run directly against the file. Changing the declared type to varchar(n) gives TEXT affinity because it contains CHAR, and it keeps the length hint in the schema text. Declaring plain TEXT would also work, but varchar(n) keeps the existing shape of the statements. Columns already declared integer, INTEGER, REAL, TEXT or BLOB stay as they are, so PID, userid, jine, leixin and the blobs keep their types. I'll put a comment above the function saying why string(n) must not come back.

The statement text is compared verbatim elsewhere, so other code has to follow. The schema test compares sqlite_master against createStatements() and checks for the yonghu column type. The dataset export test expects the dianhua field type, which must become varchar(12). The header comment that documents the dataset format shows a field type string(50), and it should show varchar(50). Files already created with the old schema keep NUMERIC affinity. Whether they need a migration, and whether any importer maps type names, still needs a look.

In the schema test, I want to insert "1e3", "01065252000" and "012345" into wldw's mingchen, dianhua and youbian. Reading them back concatenated should give exactly 1e3|01065252000|012345. Afterwards the test deletes the row so later checks on seeded data are unaffected. That pins down the leading zero, a number-like string, and a long digit run.